The archive engine has no way to ask the user for a password. For an encrypted archive it cannot get one, and for a new password it cannot ask the user to type it twice. The engine should be able to ask for a password through the window, and the user must be able to cancel. Tests and script runs should be able to answer these questions, or cancel them, the same way they answer message boxes and file dialogs today.

The window interface already covers message boxes, file dialogs, job events and delayed closing, but nothing for passwords. I am adding a virtual askPassword that takes a caption, a text and a confirm flag. It returns the password and, when confirm is set, the confirmation, or nothing when the user cancels. I give it a default body that cancels rather than making it pure. That way a window that cannot ask still builds and behaves sensibly. The real window shows a masked dialog and falls back to a parentless dialog when the frame is hidden. In script mode it takes one queued entry per field, and it counts an unexpected question when nothing is queued.

In the test fake, I override the method and give it a passwords queue that mirrors chosenFiles. Each entry is a whole answer, so nullopt means Cancel, and an empty queue also cancels. The fake records the call as "password caption|text". A test should pin down three things: the recorded call line, that answers are consumed in order, and that running out of answers acts as Cancel.